Archive detection looks only at the low 32 bits of a file's size. A file of 4 GiB or more can therefore look too small, or wrap to a tiny size, and lose its deep content tests. Detection should go by the full 64-bit size, so large archives are still recognised.

Today detectFromContents takes the 64-bit size from services.GetFileSize. It then casts that size to uint32_t before capping it at kDeepReadCap, which copies what a host's 32-bit size call would report. A file just over 4 GiB can come out as a few bytes. It then falls below kHeadSize and returns kNoArchive, even though its head is really there. The tar header test in another file is also moving to a full 64-bit comparison, so no caller any longer has to make do with a truncated size.

I do the min in uint64_t against kDeepReadCap and only then narrow to std::size_t. The result can never be larger than the cap, so the narrowing cannot lose data. Failure of the size call still counts as size 0. A file that reports less than its head, for instance one that shrank, still gets no deep tests. Tests should cover a size just above 4 GiB and one whose low half is smaller than kHeadSize. Both should still read up to the cap.